The start-up benchmark seeds its 10,000 and 100,000 contacts from the plain sample set. That set probably holds only ASCII names, while real phonebooks mix accented Latin and Cyrillic names. So the start-up time and the per-contact heap figures may flatter the program. The goals are also loose: time may be 1.5 times the sqlite3 shell and memory 3 times the stored bytes. The benchmark should seed a realistic mix of names, the same way the other benchmarks do. It should then be held to tighter goals of 1.0 for time and 2.0 for memory.

Today the start-up benchmark has its own `prepare`. It wipes the root folder and points `program_dir` and `device_dir` under it. It fills the program folder with `platform::prepare_program_folder` and the default data folder. It takes `device::sample_contacts(count, 2026, false)` and shuffles them with a fixed `std::mt19937(14)` so they are stored in random order. It adds up the bytes of every text and eight bytes per stored number, then saves the items through `device::DeviceData`. It returns that byte count, or -1 with a message on stderr. The result feeds both the empty run and the 10,000 and 100,000 runs, and the byte count is the denominator of the memory figure.

The weakness is what gets seeded. The names come from the sample set, which probably yields only plain ASCII. Real contact lists hold accented Latin and Cyrillic names. Those cost more bytes in UTF-8 and may take other paths in sorting, file-as handling and search preparation. A start-up figure measured only on ASCII names says little about a real phone. The call-history benchmark has the same need, since it builds its model from the sample contacts too. Both should draw from one seeded set that mixes the scripts. I will move them onto a shared bench source, `seeded_contacts.h`. It offers `bench::bench_contacts` for the mixed items and `bench::seed_phone` for laying out a whole phone folder.

I could extend the local `prepare` instead, or add non-ASCII names inside `sample_contacts`. The first would make the two benchmarks drift apart. The second would change the sample data that the device path itself may rely on. A bench-only helper keeps both benchmarks seeding identically and leaves the device defaults alone. Once the local `prepare` is gone, this file no longer needs `<random>`, `device_data.h` or `folders.h`. `seed_phone` takes the root as a string, the count, the same `false` flag that `sample_contacts` took, and the options to fill. It returns the content bytes or a negative value, so both call sites keep their `< 0` checks.

Several edge cases need care. With a count of 0, the old code skipped `save_items` entirely, and the idle run must still start with zero contacts. The helper has to keep that behaviour, or the existing "did not start without contacts" check will fire. The shuffle has to stay deterministic so runs compare fairly. The byte count has to be in UTF-8 bytes (`text.size()`), not characters. Cyrillic names therefore raise the denominator, which is the honest measure of what is stored. The database still lands at `device.db` under `device_dir`, because the shell side reads that path.

With the more realistic data I will also tighten the goals. `kTimeGoal` goes from 1.5 to 1.0 and `kMemoryGoal` from 3.0 to 2.0. The call-history benchmark, which printed "no goal", gets a `kGoal` of 2.0 against its hash join and reports "met" or "MISSED". Its ratio is now printed to two decimals. I will update the header comments of both files to name the mix of scripts.

To check the work, I will run both benchmarks. Then I will confirm the idle run still reports no contacts and that the row counts of ours and the peer still agree. The content bytes should be larger than with the plain samples, which shows the accented and Cyrillic names are really stored. Finally, each figure should print against its new goal.